The slot-labelling helpers in the wording code hard-code eight input slots: once in the name table and again as a literal loop bound. The slot count already lives in the core state, so the wording code should follow it. Otherwise a change to the count leaves labels silently wrong or missing.

Right now SlotName looks up a plain C array of eight labels, four directions for 1P and four for 2P. It bounds-checks with std::size and returns an empty string when the slot is past the end. SlotSet walks slots 0 through 7 with a literal 8, checks each bit of the mask, and joins the matching names with "・". Nothing ties either place to the project's real slot count, which is probably defined as kSlots in core/state.h. If that count changes, SlotSet would skip or overrun slots, and the table would drift without any error.

I'll include core/state.h, loop to kSlots in SlotSet, and declare the table as a std::array sized by kSlots. With that type, a mismatch between the number of labels and kSlots should fail to compile when there are too many entries. Too few entries would still compile, padded with null pointers, so that case is worth a look. The bounds check becomes kNames.size(). The <iterator> include can go and <array> comes in. Tests should pin down that an out-of-range slot gives an empty string, and that SlotSet joins the set bits in order.